The HTML parser and model sources don't follow the project's formatting rules. Some switch cases are stacked several to a line. Some case bodies sit on the same line as their label. Braces of if/else blocks are placed inconsistently, and there are some over-long constructor initialiser lines and split template headers. Running the project's formatter over these files gives large unrelated rewrites, so every real change to them brings formatting noise into review. The code should be brought into line with the formatter's output, with no change at all in behaviour. Later edits should then show only their real content.

In the list parser, the nested-list branch puts six list-opening tokens (tOL, tUL, tDIR, tMENU, tDL, tBLOCKQUOTE) on one case line. The tLI branch opens its tOL arm with a brace on its own line and closes with a detached `else`. The makeModel<TOListItem> call also runs past the column limit. The preformatted-text loop and ParseTable both have one-line case bodies such as `case endOf(tPRE): done = true; break;` and `default: NextToken(); break;`. The formatter wants one case label per line, bodies indented beneath, attached braces, and long calls wrapped. The same patterns show up in IsStyleTag, IsInlineToken, ParseBody and DoBody, the Tag enum, ThtmlTable's constructor, and the pool allocator templates. So all of those should be reformatted in the same pass, or the next run of the formatter will just touch them again.

I apply exactly what the formatter produces rather than hand-tidying only the worst spots. Partial cleanup would leave the files unstable under the tool, and the point is to have them pass through it unchanged. Nothing is renamed, reordered or rewritten. In particular the enum keeps its order, because endOf, kTagsWithEnd and the token numbering depend on the positions of the Tag values. The case labels keep the same sets, so fallthrough groups stay identical. That includes the tBLOCKQUOTE label that belongs with the nested lists inside ParseList but gets its own branch in ParseBody. The comment about counting stopping at the largest int stays attached to its statement, and the counter guard is not touched.

Since only whitespace and line breaks move, there is nothing new to test in terms of behaviour. The existing parser tests should pass without change. The useful check is that the build still compiles and that running the formatter again on these files produces no further edits. It is also worth confirming that each case group in IsStyleTag and IsInlineToken still lists the same tokens after they were split one per line.